Tambrel's settings are read piecemeal from the preferences in several places. The audio start-up reads the output device and the master level straight from the preferences store it is handed. The window restore reads the rest, and each site carries its own key names and fallback values. The defaults can drift apart, and nothing records which values the program writes back on close and which it only reads. I want every "Settings"/"CueFile" value read once into one place, with one set of defaults. Audio start-up and device choice should then use those values instead of touching the preferences themselves.

Right now `startAudio` takes a `PrefsStore&`. It reads "Device" (fallback 1) into `s.OutputDevice` and later reads "BassLevel" (fallback 100) for `setMasterLevel`. `listDevices` and `chooseDevice` also work on `s.OutputDevice`. Meanwhile `restoreSettings` reads the window place, clock colour, linked levels, font, play key and so on, each with its own literal default. This spread is why a device default could differ between here and wherever the value gets written back. Since the settings are now read once at restore into a single value held by the window, `startAudio` no longer needs the prefs store at all. It should read `settings_.outputDevice` and `settings_.masterLevel`, and its signature drops the parameter. Whoever calls it, probably the start-up path, still needs a look to stop passing one.

I move the device number off `SharedState` into the settings value rather than keeping both. Two copies would let `chooseDevice` update one while the close-time write stores the other. So `chooseDevice` writes `settings_.outputDevice`, and the menu check in `listDevices` reads it. Any other user of `s.OutputDevice` still needs a look. The master level is read but never written back, which matches the note that hand-set values are not stored on close.

The edge cases stay as they are. An unopenable device other than 1 falls back to the system default, with a message naming the device or its number. A stored index outside the menu's bounds checks no entry but is still tried. A test should pin down several things. A missing "Device" key yields device 1. A missing "BassLevel" gives level 100. Choosing a device changes the value that is later written under "Device". A device number past the list's end checks nothing and still leads to the fallback message when it cannot be opened.